In the test helper X64OnlyManifestSetup, the x64-only architecture branch sits on one line, and that line runs past the project's line width. The nearby directive test cases also have string pieces that run too long. I want them reflowed to fit the width, with no change in behaviour, so the files stay readable and pass format checks.

X64OnlyManifestSetup builds a Strings list of "Setup: ..." lines. When x64Build is true, it appends ArchitecturesInstallIn64BitMode=x64 and ArchitecturesAllowed=x64. It then appends the version text lines and the "Script: " entry. The conditional and its body share one line, and with the two long literals that line is well past the column limit. The fix is purely layout: I put the body on its own indented line under the if. Braces or a ternary would do the same job, but the plain two-line form matches the one-statement style around it, and it leaves the Strings concatenation and the order of the entries exactly as they are.

The DirectiveCases table in the other test file has the same problem. I re-split those adjacent string literals at newline boundaries so each piece fits. The concatenated input and expected texts must stay byte-for-byte identical. The existing tests should pass unchanged, which shows the reflow is correct; no new test is needed.